Preloading sound effects should not open the audio device itself. The device should open only when sound is actually needed, and the effects should then be decoded. Effect loading should also skip anything that is not a regular, reasonably sized file, playing nothing and reporting nothing. Without this, a stray or oversized path could stall or misbehave.

Today Preload calls Device.EnsureOpen, so merely preparing effects opens the audio device even if the player never hears a sound. Chunk hands the path straight to Mix_LoadWAV, which will try whatever sits at that name, whether a directory, a device node or a huge file. I want Preload to check Device.IsOpen instead. If the device is not open yet, it only records the request in a PreloadWanted member. PlayEffect already calls EnsureOpen, so once that succeeds it can run Preload if the request is still pending. That keeps the promise that the first use of each effect costs no more than later ones, without forcing the device open early.

For reading, I'll use ReadRegularFile with a 16 MiB cap and decode from memory through Mix_LoadWAV_RW. The header comments need updating to state both behaviours. The destructor should also wait for the device to close before freeing chunks. Tests should check that Preload leaves a closed device closed and that the first PlayEffect then loads all four effects. They should also check that a directory or an oversized file under an effect's name yields null and stays silent.